Shadow-map render targets made through Irrlicht all share one depth-stencil buffer with every other target of the same size. Rendering one can therefore clobber or depend on another's depth. Each shadow-map target needs a depth-stencil buffer of its own, created outside draws. The null driver must keep working.

The driver extension interface exposes texture binding, swap interval and window calls, but it has no way to make a render target beyond Irrlicht's addRenderTargetTexture. Irrlicht 1.8 attaches a depth buffer that it shares across targets of equal size. So shadow maps that are rendered in turn share depth contents, and a size-matched screen target can disturb them. I am adding a pure virtual on the interface that returns such a target, or nullptr when the driver makes no render targets or refuses. I am adding it there rather than patching Irrlicht, because only the GL implementation can reach the frame buffer.

In the GL driver, I select the target so Irrlicht binds its FBO, then read the draw framebuffer binding. I detach the shared depth texture and attach a fresh GL_DEPTH24_STENCIL8 renderbuffer as the depth-stencil attachment. I restore the renderbuffer binding, check completeness and glGetError, and then restore the frame buffer target. On failure I delete the renderbuffer and remove the texture. Kept renderbuffers go into m_depthBuffers and are deleted in the destructor. The null driver just forwards to addRenderTargetTexture. Tests should pin down the render-target table's sizes, formats and which entries ask for their own depth.